The list view keeps its own private routine for collecting the selected printers, which duplicates another selection helper in the view. The alert-settings command should use one shared way of getting the current selection, so the two cannot drift apart, without changing which printers the dialog reads from or writes back to.

Today `CWFListView::selectedPrinters()` walks the list with `GetNextItem(..., LVNI_SELECTED)`, maps each index through `GetPrinterAt` and skips null results. `OnAlertSettings` calls it twice. The first call fills the `CWFAlertDlgList` before the dialog opens. The second call runs after `IDOK` on purpose, because printers may disappear while the dialog is modal, and each icon is still checked with `GetPrinterList()->IsInList`. I want to delete this local copy and call `selectedIcons()` at both sites. Before I do, I need to check that `selectedIcons()` matches it: selected items only, in list order, with null entries dropped. If it ever returns a null pointer, `UpdateAlertList` and the later loop would dereference it.

I keep the second fetch after the dialog instead of caching the first result, so the `IsInList` guard still sees a fresh selection. The declaration of `selectedPrinters` in the class header has to go too, and any other callers probably need to switch over. A test should cover several selected printers, a selection containing non-printer rows, and a printer removed while the dialog is open.